The viewer has no cheap way to tell whether a file's content changed since it was last read. Size plus a last-write time is not enough, because a copy over a file can carry the source's last-write time across, so two different contents can look identical. Pictures prepared ahead of time, or already shown, could then be reused for a file that has since been replaced. We need a per-file fingerprint that catches such copies, works on both Windows and Linux, and fails cleanly for folders and missing names.

Today the files layer gives callers ReadFileEntry, which only says whether a name exists and whether it is a folder. Anything that wants to know whether a prepared result is still good for a file has nothing beyond that. I am adding a small stamp of three values: size, last-write time and change time. The change time matters because a copy can set the last-write time to the source's, but it cannot set the change time. The system moves the change time whenever metadata changes. I also keep both times at full precision, nanoseconds on Linux and 100 ns units on Windows, so two writes within the same second still differ. Giving the stamp a defaulted equality makes comparing old and new stamps trivial.

On Linux a single stat call supplies st_mtim and st_ctim. On Windows I open the file with attributes access only and full sharing, so a file another program is still writing still answers. FileBasicInfo there carries ChangeTime. Folders, empty names and names that do not exist all give nullopt, since a folder has no content to stamp.

The Linux test should pin this down. Setting the times with utimensat to a fixed second plus 123456789 ns must come back exactly in LastWriteTime, and the size must match. Setting the times is itself a change made now, so ChangeTime must be greater than that old last-write time. Moving the write time by one nanosecond must move the stamp by exactly one. A folder and a missing name must both give no stamp.